The acquisition host can report readings and events to only one sink. The new headless service needs its log and possibly other consumers, such as recording, to receive the same stream. I want several sinks to get every reading and event in a predictable order.

Today the host holds one AcquisitionSink pointer, set through SetSink, and hands each reading and event straight to it. The service wants its ServiceLog to see events, and it probably wants other consumers alongside it. I could teach the host to keep a list of sinks, but that would spread list handling through the host. I prefer a small AcquisitionSink that forwards to others in the order they were added, so the host still sees a single sink. It keeps plain non-owning pointers, and whoever builds it keeps the targets alive.

Adding a sink that is already present should not make it receive everything twice, so Add ignores duplicates and Remove drops every match. Empty lets the caller decide whether installing the fanout is worth it. The service then adds its log and passes the fanout to SetSink. Tests should pin down delivery order for both readings and events, that a repeated Add still delivers once, that a removed sink stops receiving, and that an empty fanout does nothing.